The save file code does its own file input and output, separately from the platform layer's shared file helpers. Writing uses a fixed sibling temporary named path plus ".new" that is then renamed over the save. Reading slurps the file through an ifstream. The shared helpers should take over both jobs so save handling works like the rest of the engine and leaves no stray temporary behind. There is a second problem: when a damaged save holds a binary or very long line, the parse error quotes that whole line back. That message should stay short and readable.

Today WriteSaveFile streams the formatted text into path + ".new", flushes it, and renames it over the target with std::filesystem::rename. It removes the temporary on either failure. Its error text carries the temporary's name or the filesystem error message. LoadSaveFile opens an ifstream in binary mode and builds the string with istreambuf_iterator. It treats bad() or a file that is not open as "the file cannot be read". This duplicates what the platform layer already offers in ad::platform::ReadWholeFile and WriteFileAtomically, which promise whole-or-nothing writes. I'd rather have one implementation of atomic replacement than a second, weaker copy that hard-codes the temporary's name.

The change swaps both paths for the platform calls. Reading becomes: if ReadWholeFile succeeds, parse the text, otherwise report that the file cannot be read. The damaged-file handling that follows stays as it is. Writing returns empty on success. On failure it returns a message naming the path and saying the file there is as it was. The helper reports only a bool, so the old error_code message and the ".new" name are gone from the text. That is acceptable because the one promise callers need is that the old file is untouched. The header comment should drop "a temporary file renamed over it" and keep the whole-or-not-at-all contract. The includes for cstdio, fstream and iterator are no longer needed.

For the message, ParseSaveText's number lambda currently splices the raw line into problems. A 5000-byte junk line produces an enormous message. I'll cap the quoted part at kShownLineLength, 24 characters, and append "..." when the line is longer. Shorter lines are quoted unchanged. substr on a string_view is fine here because the size is checked first.

Tests: a runaway first line of 5000 'z' characters must yield a message under 200 bytes. The existing tests check that path + ".new" does not exist, which no longer matches. Since the helper's temporary name is its own business, they should instead assert that the test folder holds exactly one entry after both a successful write and a failed one. The failed write still has to return non-empty and leave the directory's contents alone.